The log's rule of "one writer at a time, at most 19 waiting, the rest drop their line" lives privately inside the log code, and its test is a long inline sequence of pipe, thread and timing handling. Other code that shares one file between threads should be able to use the same rule, and its tests should be able to check the same behaviour without copying that setup. The log test should also become stricter. Today it can miss a writer that drops its line when it should have waited, and it can start the other writers before the first one actually holds the log.

Today the log keeps two atomics, LogBusy and LogWaiters, and TakeLog grabs the flag with exchange. If the flag is busy, TakeLog joins the waiters unless that would exceed MaxLogWaiters (19), and then spins with Sleep(1) until the flag frees. WriteLog releases the flag with a plain store. The test turns Tervalingo.log into a FIFO that nobody reads, so the holder blocks inside the write. It then sleeps 50 ms, starts 25 writers, waits until 6 return, and drains the pipe until it has counted 20 lines.

I want the gate logic as a small reusable pair in the platform threading code, an EnterBusyGate and a LeaveBusyGate over a BusyGate that holds the busy flag and the waiter count. The behaviour stays exactly what TakeLog does. The log then just owns one LogGate and passes MaxLogWaiters. I prefer this to copying TakeLog into the next place that needs it, because two copies of a hand-rolled spin gate would drift apart. WriteLog still takes the gate when DebugMode is off, so I'll note that this is deliberate and keeps callers in one order.

The FIFO procedure moves into a test-support helper that takes a path, a writer count, the expected number of drops and a write callback. It returns how many writers returned early and how many lines it read. Two weaknesses get fixed along the way. First, the holder thread signals that it has started before the 50 ms pause, so the pause measures something real. Second, after the expected drops arrive, the helper waits about 20 ms more before reading the count, so a seventh writer that wrongly drops gets time to show itself. The helper works out the number of lines it should read as one plus the writers that did not drop, and it unlinks the FIFO itself. A 30-second deadline only guards against hangs and measures no speed. If mkfifo fails, it returns zeros, and the test's expectations then fail.

The log test then pins down that exactly 6 writers drop early and 20 lines arrive, the holder's plus 19 waiters'. It also checks that a later WriteLog still lands, which shows the gate is released afterwards. The header for the helper and the BusyGate declaration still have to be written.